Reading a large feed makes the XML reader hold the whole decoded document twice, because the parser copies everything it is handed in one call. It also refuses any document whose decoded text exceeds the int range. Peak memory for big feeds should stay close to one copy of the text, and there should be no arbitrary size ceiling beyond the existing memory limits.

Right now ReadXmlStream converts the bytes into text, throws "The document is too large" when text.size() is over INT_MAX, and then calls XML_Parse once on the whole text with XML_TRUE. Expat copies its input into its own buffer, so the full document sits in memory twice. The single call also forces the int cast, which is the only reason the INT_MAX check exists. I'll feed the text in fixed 16 KiB pieces with XML_GetBuffer and XML_ParseBuffer. Only the parser's working buffer gets duplicated, each length fits easily in an int, and the INT_MAX check and the climits include can both go. Calling XML_Parse repeatedly on slices would also avoid the one big copy. XML_GetBuffer, though, lets me treat a null return as the allocation failure it is and throw the existing memoryMessage, which keeps the memory-limit path consistent.

There are some edge cases. Empty text must still produce exactly one final call with length zero, so the loop computes a zero-length piece, marks it last and parses it. The loop stops when status leaves XML_STATUS_OK or after the last piece. The error handling after the loop stays as it is. Tests should cover a document larger than one piece, an error that sits past the first piece (to check the reported position), and the empty or tiny input.